A character's list entry packs the name and the game into one string, joined by a run of tabs. Only the name is shown, but the name is not stored apart from the game. If a character's name itself contains such a tab run (for example "AL\t\t\t\tRÊVE" in ARS MAGICA, while a game called RÊVE also exists), clicking it picks the wrong character and the wrong game. Clicking should make the full name current, set its real game, and show the whole name in the character label.

Today the character list LM[1] holds items whose text is "name\t\t\t\tgame". A CharacterNameDelegate installed on the list shows only the part before the separator, so the list looks right. The existing characterItemShowsItsName test confirms this: the model's display data is "ALDO\t\t\t\tARS MAGICA", and only the delegate's displayText gives "ALDO". Everything that reads the entry back has to split that one string to get the name and the game.

That split is the cause. The separator is ordinary text, so a name that contains it cannot be told apart from a name followed by its game. With "AL\t\t\t\tRÊVE" stored under ARS MAGICA, a split at the separator probably yields "AL" and "RÊVE". RÊVE is a real game in the catalogue, so nothing fails loudly: the wrong game and a wrong character become current without any error. Escaping the name or choosing a rarer separator would only move the problem to other names. The display and the data should not share one string at all.

So I will make each item's display text the bare name and put the game in its own item role, GameRole. fQUORV gets a showCharacters method that builds these items from CharacterRef values. The delegate is no longer needed and goes away. The main window now takes a Session instead of the catalogue and dialogs. currentGame and currentCharacter come from the session rather than from the labels. The labels follow the session's gameChanged and characterChanged signals, and showGameName also sets the window title, falling back to "QUORV" when no game is set. The click path then reads the name from the item's display text and the game from GameRole, so no parsing is left.

Several other things have to change with this. Many assertions still compare the character list against the old "name\t\t\t\tgame" strings, and that form reads well in the test expectations. A small helper, entryOf, rebuilds that form from an item's name and game role, so loadFillsGameAndCharacterLists keeps its expected list. The window's controls are probably no longer meant to be reached as plain public members. The tests therefore reach LM, LS, L, B, R and zL through a ui(f) accessor from the testing support. The same switch is needed in the selection and command test files, which also pull in scripted_doubles.h. Any remaining code or tests that relied on the delegate or split item text still needs a look.

The edge cases to keep in mind: the name that contains the separator; a name whose tail matches a real game; and a list holding just that one entry. Items for ordinary names must still show only the name. The label must show the name exactly as stored, tabs included.

The tests should pin down two things. characterItemShowsItsName will check that the display role of the first item is "ALDO" and that GameRole holds "ARS MAGICA". A new characterNameWithTabsStaysWhole test sets up spells for ARS MAGICA and RÊVE, creates the tabbed character in ARS MAGICA, and checks that the list holds one entry. It then presses button 12, probably to bring the character list to the front, and clicks the item with a real mouse click at its visual rectangle. It requires that currentCharacter returns the full tabbed name, that currentGame returns ARS MAGICA, and that L[1] shows the full name.